The zoom click-placement test in MeshTest has a row table whose declaration is bulky. An anonymous struct spreads its four fields over several lines with trailing comments, and the eight rows wrap unevenly. I want the table tidied into a compact, evenly aligned form that reads at a glance. The test data and what the test checks must stay exactly the same.

Today the test declares an anonymous struct with fields zoom, click, grabbed and at. Trailing comments explain that a false `grabbed` means a new node is placed, and that `at` is the pixel under the click where the node ends up either way. The rows follow, packed two per line, but the second column drifts, so the eye cannot run down it. Those two comments really make up one sentence about the whole table. I will turn them into a single comment above the declaration: a click grabs that node or places a new one, and either way it ends on the pixel `at` under it. That frees the struct to sit on one line. I will then reflow the rows two per line with padding so the second column lines up. I prefer this to adding more per-field comments, because the node-geometry comment just above already explains the coordinates.

The main risk is a copy slip. All eight rows must keep the same values in the same order, including the three 2048 cases near the square's edge and beyond it. The loop body and its assertions stay as they are, so nothing new needs testing. The existing test passing unchanged is the check.